The warehouse card screen can browse and clear cards, but several actions do nothing. Save, Duplicate, and the add and subtract stock buttons are inert. Amount and quantity fields accept any keystroke and are not checked when the user leaves them. The expiry-date field has no keyboard route to a calendar. The screen should support these so that users can maintain the stock archive.

Right now TfrmMagazzino only wires navigation, btnNuovo, btnEsci and the expiry-date clear button. btnSalva, btnDuplica, btnAggiungi and btnSottrai have no click handlers. txtCosto, txtPrezzo, txtGiacenza and txtAvviso are aligned but not filtered or checked on exit. I'll connect the four buttons to new slots. Amounts and quantities get a key filter and a leave-watch hook, calling amountExit or quantityExit. An amount too large for its record field is refused with a tooLargeAmount message, and the typed text stays in place so the user can correct it.

For txtDataSca I override eventFilter on the form rather than subclass the line edit. A key press there opens the calendar dialog, which writes the chosen date back. Add and subtract share openStockDialog, passing the operation.

Save fills blank quantities with "0", then demands code, cost, name and appearance. Tests should pin down the oversize-amount refusal, the default zeros and each required-field message.